The music cycle currently needs the whole game state, but all it uses is the music switch and the program folder. That ties the audio code to every piece of game data. It should depend only on the player's settings, so it can be built and tested without a game.

MusicCycle takes a GameState& and keeps it as state_. From it, it reads only the music switch and the program folder, whose `*.mid` files it lists through the Lister to pick pieces. MidiMusic, EffectPlayer and the option, save and load dialogs lean on GameState in the same narrow way: they need the sound and music switches, the program folder and probably the language of their texts. The main form is moving to a GameModel plus a separate Preferences object. So I will have MusicCycle hold a Preferences& instead. It is a plain swap of the reference type and the header include, and the cycle's rules stay as they are.

I considered passing the switch and folder in as separate values or callbacks. But the music button writes the switch, and MidiMusic shares that same object with the options dialog, so a reference to one shared Preferences keeps everyone on one truth. The .cpp needs state_ renamed to preferences_ everywhere. Tests built with a GameState must switch to a Preferences. A test should pin down that toggling changes preferences.music and that findMusic lists the folder set in preferences.programFolder.